The GUI test harness always copies the built program together with every DLL that sits beside it in the build tree. Because of this, no test can start the program with its libraries missing. The goal is to check how the program behaves and what it reports when the DLLs are absent. A test should also be able to add the DLLs afterwards, the way a user who read the message would, and confirm that the program then recovers.

Today the AppFolder constructor copies the executable into a fresh temp folder. Right after that, it searches the built program's directory for "*.dll" and copies every match, recording each copy in libraries_. The source directory only exists as a local variable inside the constructor, so nothing can copy the libraries later.

I'll store that directory in a member, sourceDir_, that keeps the trailing backslash. The search-and-copy loop moves into a public CopyLibraries that reads the member. A Libraries enum controls the constructor: Beside, the default, keeps current behaviour for every existing caller, and Left skips the copy. Session needs the same parameter, also defaulting to Beside, passed through to AppFolder.

I'm choosing an enum over a bool so call sites read clearly. A test can construct with Left, start the program, and check what it reports. Reading a status pane other than pane 0 needs a cross-process buffer, which is what StatusPaneText is for. The test can then call CopyLibraries and check that the program works.

If CopyLibraries runs on a folder that already has the DLLs, CopyOrThrow probably fails or overwrites. I still need to look at which, and tests should call it only once.